Dialogs and log windows are placed relative to the main window: they cover it, are centred on it or its status window, or are centred near its bottom. Nothing checks the result against the screen. A dialog wider than the main window, or one placed on a main window at the desktop's edge or far off it, ends up partly off-screen, and its caption and buttons cannot be reached. Every placement should keep the window wholly on the screen and move it only as far as needed. A window larger than the screen should keep its top-left corner visible.

Today every placement helper works the same way. CoverMainWindow, CentreOnMainWindow, CentreOverMainStatusWindow, CentreNearBottomOfMainWindow and CentreOnDesktop each compute a target rectangle from the main window, the main status window or the screen, then hand it straight to MoveToScreen. MoveToScreen calls MoveWindow and returns 0 or 9999. None of these compares the target with ui::System().Screen(). A 630-pixel-wide dialog centred on a 510-wide frame at the origin gets a negative left. A main window at (1000, 1000) puts everything well past an 800 by 600 screen.

The fix belongs at one point every helper passes through, rather than in each helper. I'll add a function that takes a rectangle and returns it shifted onto the screen at the same size. A thin wrapper then applies it and calls MoveToScreen, and each helper calls the wrapper in place of MoveToScreen. I keep MoveToScreen itself unclamped, because MoveOutOfSight probably relies on placing windows off the screen on purpose. Clamping there would break that, so it needs checking that MoveOutOfSight still goes through the raw path.

The clamp works one axis at a time. If low plus size passes the high edge, pull low back to high minus size. Then, if low is below the low edge, raise it to the low edge. Doing the high-edge pull first and the low-edge raise last means a window larger than the screen ends up with its top-left corner on the screen and overflows to the right and bottom. That matches the stated rule that the corner stays reachable. The size is never changed; shrinking a dialog would cut off controls, which is worse than moving it. Both comparisons are inclusive in the right sense: a window whose right edge equals screen.right is left alone.

For tests, a table over the placement helpers with a fake 800 by 600 screen pins the arithmetic. A 630 by 439 window centred on a 510 by 475 instrument frame should land at left 0, keeping its vertical centring at top 18. Centring near the bottom should keep the computed bottom of 465. A 300 by 200 window centred on a far-off desktop main window is pulled to 500,400. Covering that main window keeps its 510 by 485 size and ends at the screen's bottom-right corner. A 900 by 700 window sits at 0,0.

GUI tests that show the file dialogs on a 640 by 480 instrument screen should check that each dialog lies wholly on the screen and that its controls lie inside it. The log-window test should lay each log over a 510 by 475 frame the way the status window does. Separately, the clamp does nothing for a dialog template larger than the window it is laid over. So a resource test should require every dialog template to fit within the 510 by 485 main status window, and every control except combo boxes, whose list may drop past the bottom, to lie inside its template.